Lists in the application keep their own copy of the rows apart from what the on-screen view shows, so the data, the selection and the pictures can drift apart. In the measurement list, for instance, each row should show the picture of its own zone. The list should be backed by a single model that both the code and the view read from. The register dialog tests must keep checking the same contents once that happens.

The register dialog tests read the list as a container of plain structs. They take a const ListRow reference from rows().at(1) and compare its key and subItems fields. The rename test reads rows().at(1).key the same way. Once ListItems is backed by a KeyedItemModel, there is no row vector to hand out. A ListRow becomes a small handle over a model index (plus the selection model), and it exposes key(), text(), columnText() and so on as accessors. Holding it by reference would bind to a temporary, so I take it by value from rowAt(1). subItems no longer exists as a field, so I rebuild the same list from columnText(1) through columnText(4). Columns 3 and 4 are hidden in the view, but columnText reads the model, so hiding them should not blank their text. Hiding is a view setting, and the isColumnHidden checks keep pinning it separately. For the rename case, list().keys().at(1) is the direct replacement, and it reads more plainly than fetching a whole row just for its key.

The expectations themselves stay identical: "A2" as the key, the file path, "MS Access", "2" and "4". The point is that the move to the model changes how rows are read, not what the dialog fills in. Other tests that use rows(), find() or the struct fields need the same treatment. The measurement list and editor tests are examples.